Regression trees with the mean criterion keep their own row-major bin matrix, with a hand-written vectorized sweep, to build node histograms. This duplicates the packed-bin copy and grouped accumulation that the shared histogram builder already has, so two fast paths must be kept correct separately. Regression should use the same packed copy as everything else. Its histograms must stay bit-identical to the column-wise build, including on scrambled node rows, through a row map, and with 16-bit columns. The regression caller already holds each node's targets in row order, and it should not have to gather them a second time.

The packed overload of build_histograms takes a `PackedBins*`. If the pointer is null or the copy is empty, it falls back to the column build. Otherwise it calls gather_row_stats to fill `scratch` with one RowStat per row, in row order. It then sorts the requested columns into two sets: those with a packed slot, which go into groups that each read the packed lines once, and those with `slot[c] < 0`, which get one task each. Gathering and accumulation sit in one function, so the only way in is through a Stats object that gathers for you.

That is the obstacle for regression. The grower already collects each node's targets with gather_targets before it calls build_regression_histograms, and the regression row statistic probably follows directly from those targets. Going through the existing overload would gather the same values again into `scratch`, an extra pass and copy for every node. The row-major path avoided this because it read `targets` directly. To retire it without losing that, the packed build needs an entry point that accepts statistics the caller has already gathered.

So I will split the function. The body after the gather moves into build_packed_histograms, which takes the rows, a span of gathered RowStat, the columns, the list, the Parallel and a `const PackedBins&`. The old overload keeps its null/empty fallback, gathers into `scratch`, and forwards. Taking a reference rather than a pointer makes "packed is present and not empty" a precondition, and leaves the fallback decision to the wrapper that owns it. I considered a Stats adapter around the targets vector, but it would still copy through `scratch`, which is the cost I want to avoid. Stats can no longer be deduced from the arguments, so callers have to name it explicitly. The wrapper does this, and the regression builder will have to as well.

The new function has edge cases the caller must respect. `gathered[i]` must belong to `rows[i]`, so the lengths must match and the order must be the node's row order; float sums follow that order, and that is what keeps results independent of thread count and path. The view is still passed, probably for the unpacked columns, which each still get their own task; I need to confirm that direct columns take their values from `gathered` and do not re-read stats. The grower only builds `packed_` when `view.n_rows * view.binned_count` reaches kRegressionPackedMinCells. Below that it still passes `&packed_` to an empty copy, so the regression builder has to check for empty itself and fall back to the column path before it calls the new function.

Outside this header, build_regression_histograms changes from taking a RowMajorBins to taking a `const PackedBins*`. It routes packed builds through the new function with its targets as the gathered stats. The grower replaces `matrix_` with `packed_`, and the row-major builder, its AVX2 sweep and the mmap-related includes go away. The file's header comment should also list the new entry point beside build_histograms and subtract_histograms.

The test should assert that the packed path and the column path give bit-identical histograms for every column. It should use scrambled node rows, a view with a row map, and 16-bit columns, which have no packed slot and so exercise the direct tasks. It should assert that the packed copy is not empty, so the packed path really runs, and compare against a build given `nullptr`. The existing row-major test converts naturally to this.